The fault-injection test covers only six kinds of file operation, and it keeps its own hard-coded list of their names. The file layer now has two more steps that can fail: making the finished network file outlive the program, and flushing the move to storage after the new network replaces the old one. Every such failure must still be reported and leave no stray files. The test also has to accept one real exception. When only the flush after the move fails, the move has already happened, so the new network is in place and is correct.

Right now the test writes "the old network" into out.net once, before the loops. It then walks every operation kind up to kFileOperationKinds and every call number up to that operation's count, tries each fault, and expects three things each time: the reported error equals FileError("", error).what(), the folder holds only in.csv and out.net, and out.net still reads "the old network". Trace names come from a local kOperationNames table of six entries. With the enum growing to eight kinds (Keep between Sync and Rename, SyncFolder after Rename), that table would be both misordered and too short, and indexing it with op would run past its end. So I'll drop it and use FileOperationName from the fault seam, so the names always follow the enum.

I also want the call counts to pin down the new steps. A run should make exactly one Keep call and exactly one SyncFolder call, alongside the single Rename. That proves the new kinds really get a fault injected. The seam's comment says Keep covers naming the unnamed file on POSIX and cancelling deletion on Windows. Whether the POSIX path without O_TMPFILE still counts a Keep call needs a look, since the count must stay at exactly one there too.

The SyncFolder case changes what the test can promise. Once the rename has succeeded, failing to flush the folder cannot undo it. The error is still reported and nothing extra is left behind, but out.net now holds the new content, which is probably the `network` value the test computes earlier. That case breaks the old setup. After a SyncFolder fault the file is no longer the old network, so any iteration that follows would start from the wrong state. I'll rewrite "the old network" at the top of every iteration and compare against `network` only when the operation is SyncFolder. The top-of-file comment should say the same.